On Windows, the flash tool is started with CreateProcessA and is handed the firmware file's path through the ANSI file functions. A path longer than MAX_PATH makes the start or the file open fail. Such a path should be refused up front with a clear reason, not run into an obscure failure partway through.

This header declares runProgramAndWait and the system program launcher, and it says nothing about how long a path a started program can take. On Windows, CreateProcessA and a program that uses the ANSI file functions fail once a path exceeds MAX_PATH less its terminator, which is 259 characters. Elsewhere there is no such limit. I want one shared bound that the callers checking the tool's own path and the firmware path can compare against. They should not each hard-code 259. I'll put it here, next to the launcher, as a constexpr qsizetype under Q_OS_WIN, and use numeric_limits max on other platforms so the check never fires there. That means this header needs <limits>.

The callers in the firmware and CLI flash code still need to use the constant with a "has more than" comparison, so that exactly 259 is accepted. Their messages report the character count. A test should give a program folder long enough that FlashWrite.exe's path goes over the limit, and check that update and flash refuse it before anything is composed or started.